Importing an OPML subscription list that people keep by hand, or that an older program saved, fails today. A stray '&' or an undeclared entity in a title makes the whole list refused, and unlabelled non-UTF-8 bytes are misread. Such lists should import the way feeds are read. A truncated list should still be rejected.

Right now COpmlParser relies on the base CXMLParser's strict loads, so any well-formedness error rejects the entire list. Feeds already go through the parser's recovery, and hand-kept OPML deserves the same tolerance. I hide the base's LoadXmlFile and LoadXmlUtf8. The UTF-8 one tries the strict load first. If that fails, it falls back to loadUtf8Recovering on document_ and accepts the result only if the root element is still "opml". I rely on that fallback to keep refusing a list that is cut short, which needs checking. The file load reads bytes and decodes them through ListAsUtf8, so unlabelled windows-1252 lists come out right. Downloads get a matching DownloadListUtf8 that uses the response's content type.

The awkward case is recovery itself. A feed outline written open instead of self-closed swallows the outlines that follow it. So I keep a recovered_ flag, and in ReadOutline a feed outline with an xmlUrl also reads its children when the list was recovered. Tests should pin down an '&' in a title, an undeclared entity, a truncated list being refused, a windows-1252 title, and left-open outlines yielding all feeds in order.